The logo page offers no Undo or Redo. Opening a picture, rotating it, changing the background or dithering cannot be taken back, while the Edit menu's Undo and Redo do nothing for this page. The page also reads and writes the document's fields directly, so a change made from the page never passes through the document and cannot become an undoable step. Undo and Redo on the logo page should walk back and forward through the logo edits, and be enabled only when there is something to undo or redo. The memo and song pages should keep their own histories.

The logo view reaches straight into CLyraDoc's public members: m_pSourceImage, m_pLogoImage, m_recipe, m_fZoom, m_bFitToWindow, m_bDither and m_logoBackground. SetZoom assigns m_fZoom and m_bFitToWindow itself, and every guard, mapping and paint path reads the raw pointers. The document's own comments call some of these fields "never changed", yet the view changes the zoom pair. Because anyone can write to the fields, the document cannot record what happened, so it has nothing an undo could replay. The logo view also registers no handler for cmd::EditUndo or cmd::EditRedo, so those commands are dead on this page.

The document is being moved to read-only accessors plus operations. Each operation is one step in the undo history of its kind, which is the new header comment's promise. With that in place, the view has to stop touching fields. Each read becomes the matching accessor: SourceImage(), LogoImage(), Recipe(), Zoom(), FitToWindow(), Dither() and LogoBackground(). The two zoom assignments become a single doc->SetZoom(zoom, fitToWindow). The alternative would be to leave the fields public and add undo hooks beside them. That is what the current layout invites, but it only works if every writer remembers to call the hook, and nothing enforces that.

For Undo and Redo I register both commands in a small loop over redo = false and true. The command handler calls Doc()->RunHistoryCommand(DataKind::Logo, redo), and the update handler calls UpdateHistoryCommand(DataKind::Logo, redo, ui). The document owns the histories, so it knows whether a step exists and can set the UI state. Passing DataKind::Logo keeps the logo page from undoing memo or song edits while it is the active view. Each handler checks Doc() for null first, as most of the other handlers do.

Most of the work is mechanical, but a few points need attention. SourceImage() returns a const LbImage*. The places that bind *doc->SourceImage() to a const reference, or pass it to LbDraw, LbToQImage and DevicePreview, only work if those take const images; that still needs a look. PaintPreview takes a const CLyraDoc&, so LogoImage() must be callable on a const document. Mapping() keeps its "!= 0" comparison on FitToWindow(), and the command-line copy keeps "Dither() != 0". Both stay correct whether the accessors return int or bool. The ZoomFit handler still dereferences Doc() without a null check, just as before; I keep its behaviour as it is.

Other files have to change too. The document header gains the accessors and loses the public fields. It also pulls in the edit-history header and the memo-book and song-rules types. Every test that reads doc fields must switch to the accessors: the logo page test reads LogoPath(), SourceImage(), LogoImage(), Zoom() and FitToWindow(), and the editor driver test reads SourceImage(), LogoImage() and SongCount(). The memo and song views probably need the same conversion and their own Undo and Redo wiring, but that is a separate change to check.

The tests already pin down zoom and fit through the accessors, and that selection and preview survive each zoom step. New tests should cover history. Open a picture, apply a logo edit such as a background change, then run Undo: the logo preview and the recipe should return to their earlier state, and Redo should bring the edit back. The Undo and Redo enable state should follow whether a step exists. A memo or song edit should not appear in the logo page's undo stack.